After deleting an order or merging selected orders in the order-status view, the order list goes stale. A deleted order, or orders merged into another, still show as rows, and the kept order does not show its combined lines. Saving in the entry or modification window has the same gap. The list should reflect the change at once, and the affected order should stay current where it still exists.

In OrderStatusController, deleteOrHide calls repository_.deleteOrder and mergeSelected calls repository_.merge. On success each one only prompts. The list keeps its old rows, so a deleted or merged-away order stays visible and can still be acted on, which is probably confusing. The order windows are being changed so that a save clears the detail pane and then calls list().refresh(orderId). That keeps the saved order current, and I'll use the same refresh on list_ here.

After a delete I call list_.refresh() with no id, because the deleted row has nothing to be reselected. After a merge I keep rows.id(first) in a local, kept, before calling merge. I pass it to refresh so the surviving order stays selected and shows its new lines. I refresh only when the repository reports success, and before the prompt, so the list is already current when the message appears. A test should check that after a merge the kept order is the current row and the merged ids are gone. For a delete, the test should check that the row disappears.